The purchase tests are split into four small cases, and some of them repeat the same fixture setup only to check one more claim about the same trade. I want them folded into two cases. The first covers what equipment is offered at its price, what is bought back for half, and how a planet keeps only the shield its items added. The second covers how a ship's items raise its figures for good, and how gold short of the price buys nothing. Every current assertion, message text and price string must still be checked, and each test name must state what it covers.

Today the fixture is set up four times. The first purchase test checks the buy and sell lists for a bare ship, an equipped ship and a full planet, and ends on a long price string. The second sets planet->shieldPoints to 420, buys the Protective Shield and Green gun 1 through EquipmentTrade::ForPlanet, and checks that selling keeps only the shield. The third buys a hold, a screen, a reactor and a missile for a scout, then expects the holds, shield, view and action points to be 3, 350, 90 and 110, and the weapon to stay RaceWeapon(3). The fourth loops over ship-or-planet, row and gold cases, checks the two "not enough gold" messages, and finally checks that rows outside the lists trade nothing.

I am merging these in pairs, the same way I am merging the navigation tests and the minimap test in the other files. The shortest route would be to paste each body after the one before. That fails in two places, because both joins carry state forward in a way that matters.

In the first pair, the planet part runs after the dock and equip calls of the list part, so I call ClearWorld() before setting the shield points. I still need to check that ClearWorld leaves the fixture's planet and human usable, since the planet part uses planet directly. If it tore them down, the merged test would fail. In the navigation file I reset only g_selShip, so the fix differs case by case. In the second pair, the ship part already declares an EquipmentTrade named trade at the top of the body. The trailing planet check would then declare a second trade in the same scope and fail to compile, so I assign to the existing one instead. The declaration inside the loop lives in its own scope and can stay.

The gold loop now runs after the scout has bought four items. My reading is that each case builds its own trade and sets its own gold, so nothing from the earlier purchases should leak into it. Still, I have to confirm this against the loop body, which asserts that sellRows() is empty when a purchase is refused and holds exactly one row otherwise. If the first part's items showed up in a planet or ship the loop reuses, those counts would break.

The tests should pin down what they pinned before, and nothing less. That means the exact price string, 420 shield points kept after selling, the figure vector 3, 350, 90, 110, the weapon unchanged, both message texts keyed to first versus other items, and buy(-1), buy(6), sell(-1) and sell(0) all returning false. The comments at each join record the claim the old test name used to carry, so a failure can still be traced to its part. The new names list both halves.